When the program shuts down and cannot save the last-used tournament to the settings file, the warning only says that it failed. It gives no cause, so the user cannot tell a read-only program folder from some other problem. The message should also say why the write failed.

In mdiHoofd::runShutDown, if a tournament is loaded, the code calls core::writeIni with ToernooiMap and BestandToernooi. If that returns false, it shows an exclamation box saying the last tournament could not be stored in core::IniFileName. The bool is all the caller gets. writeIni now takes an optional QString* out-parameter and passes it on to replaceFile, in the same way as the clubnaam, planning and round-creation paths. So I only need to hand it a local QString and add the text to the existing message after a line break.

I keep the wording and the vbExclamation level, because this is still a non-fatal warning while the program closes. If the reason string comes back empty, the message simply ends with the line break, which is acceptable. A test should make the ini path unwritable, for example a read-only folder. It should then check that writeIni returns false and fills in a non-empty reason. It should also check that a successful write still returns true.